The test suites run with Qt's test mode for standard paths, so they never touch the user's real records or settings. The test-mode app data folder still persists between runs, though. Records that an earlier run or another build left behind change what a suite sees, which makes results depend on history. Each test run should start clean.

The test main macro turns on QStandardPaths::setTestModeEnabled before building the QApplication. That redirects the app data location to a test folder, but nothing ever empties that folder. A record store or settings written by a previous run, or by a different build sharing the same test location, stays there. The next suite then opens it and counts or lists records it didn't create. This is probably the source of order-dependent or machine-dependent failures.

I'll clear AppDataLocation right after the QApplication exists. It has to go after because the writable location depends on the application and organisation names, which need the app object. It also has to run before the translations, fonts and the test class, so nothing has opened files there yet. Removing the folder from the shared main, instead of in each test's init, covers every suite at once. Wiping it is fine because test mode keeps it apart from real user data. It needs QDir included. A test should check that a suite started twice sees an empty store both times.